The final-boss tests read and write object parameter slots by bare numbers: params[8] for hits left, params[9] for the contact record, params[0] for state, params[1] for the face's timer or a flame's speed, and params[1] to params[4] for the flash box's colour and fill flag. The kinds code already gives these slots meaning, but only privately, so the tests carry magic numbers that can silently drift from the code they check. The tests should refer to the same named slots, states and attacker kinds the game code uses. Then a reader can tell what each assertion checks, and a slot renumbering cannot break them unnoticed.

Right now the final-boss tests poke at GameObject::params with literal indices. SetUpTable checks that the flash's params[1] to params[3] sum to 0 and that params[4] is 1. HandHits checks params[8] (hits left), params[9] (the contact record) and that params[0] is 6 once a hand dies. The falling-flame test reads params[1] as the ground flame's speed, and the burst-shot tests read params[8] as the direction. None of these numbers say what they mean, and the same index carries different meanings on different kinds. params[1] is the colour box's red, the face's timer and a ground flame's speed. That makes the assertions hard to read and easy to get wrong.

The cause is that the names live in an anonymous-namespace enum inside the final-boss kind source: kState, kTimer, kHitsLeft, kContact, kRed and so on, plus the state values kWaiting through kDying. Tests can't see them, so they repeat the numbers. The fix is to move those names into headers the tests can include. The final-boss names go into kinds/FinalBoss.h. The colour-box and contact slots become the generally named kSlotBoxRed, kSlotBoxGreen, kSlotBoxBlue, kSlotBoxFilled and kSlotContact, probably in a shared header because other kinds use colour boxes and contact words too. The per-kind slots are prefixed: kFinalState, kFinalTimer, kFinalHitsLeft, kFinalMoveX and the states kFinalDying, kFinalWaiting, kFinalWaking, kFinalRoaming, kFinalAttacking. I'm not keeping a test-side copy of the enum, because that would just move the drift risk somewhere else. The source file then uses the shared names itself, so code and tests cannot disagree.

The tests also use kBurstDirection, kGroundFlameSpeed and kSeedBecomes. These presumably come from kinds/FinalShots.h, which the test already includes, and I need to check that they are declared there and exported. This test file needs a new include of kinds/FinalBoss.h. The body test file needs the same. The Boss5 tests get the same treatment with kFireTimer from kinds/RisingFire.h and kPlayerRise from kinds/Player.h, so those headers need the names too.

One place does more than rename. The hand-hit loop writes 1 or 2 into the contact slot to stand in for an attack. Writing kKindSlash or kKindKnife says what those values are: attacker kinds recorded by the contact word. The loop's comment that every attack costs one hit alike still holds, since TakeRecordedHit only tests for a value greater than 0. That only works if kKindSlash and kKindKnife really equal 1 and 2, or at least are positive, which I must confirm in objects/Kinds.h. Likewise the later "second->params[9] = 2" becomes kKindKnife.

The edge cases are all about value identity. kFinalDying must be 6 and kFinalHitsLeft must be 8. kSlotContact must be 9, or the contact handling must move wherever it moves. The box colour slots must be 1, 2 and 3, and the fill flag 4. kFinalTimer must be 1 and still alias the face's blink counter, because the face test reads it modulo 4. If any value shifts, the tests still compile but the behaviour changes, so a quick review of the header values against the removed enum comes first.

There is no new behaviour to pin down. The existing tests must pass unchanged in meaning: thirty boss HP split across two hands of fifteen, a hand dying into the dying state, the flash staying grey-balanced with red equal to blue, and ground flames facing by the sign of their speed. A green run of the whole fixture is the check that the names map onto the old indices exactly.